The grid's cell hints and its enabled state are not covered by the grid test. Nothing checks that a hint set on a cell appears as that cell's tooltip. Nothing checks that a grid the form disables stops reporting clicks and works again once re-enabled. The form relies on both: hints explain cells such as a league flag, and disabling is used while work is in progress. Regressions in either would go unnoticed.

The grid test already drives the view through the form-side grid. It clicks a check cell and verifies through the clicked spy that exactly one click with the column and row arrives. Hints and enablement are part of the same form-facing surface, but no test exercises them. The grid is probably only a model, so a hint has to reach Qt's tooltip machinery through the model's tooltip role and the view's default handling. The flag column is the natural place to check this, since a flag says little without its text. I'll extend this test rather than add a new one, because the view, the box rectangle and the spy are already set up.

For the hint, I set "Spain. Primera" on RFlag row 2 and let events settle. I then send a QHelpEvent of type ToolTip at that cell's centre to the viewport. QTRY_COMPARE on QToolTip::text() handles the tooltip appearing asynchronously. For enablement, SetEnabled(false) must disable the view itself. A click on the same box must leave the spy count at one. Re-enabling must restore isEnabled, so later parts of the test still get a live view. This needs the QHelpEvent and QToolTip includes.